In narrow windows the session table squeezes its measurement columns until the track name and its rating no longer fit together. At common laptop widths the measurements should instead give way, scroll under a bar of their own a column at a time, and leave "#", "Filename", "Status" and "Verdict" in place. Separately, a correlation that rounds to zero shows as "-0.00", which wrongly hints at phase trouble. It should read "0.00".

Today formatValue builds its text with juce::String (value, decimals). A value such as -0.004 therefore comes out as "-0.00". I'll strip a leading minus when the text holds no digit from 1 to 9. That keeps "-0.01" for -0.006 and leaves "-inf" alone, because the -190 check returns before this step. I prefer this to rounding the value myself first, because it works on exactly what is displayed for any decimal count. The cell test should cover both sides: -0.004 gives "0.00" and -0.006 gives "-0.01" in column 11.

For scrolling, I want measurement columns that are out of view to sit at width 0. So the framework minimum passed to addColumn becomes 0 rather than the smaller of the min and compact widths. A drag by hand is still clamped by TipHeader::clampWidth. Zero-width columns then break other code. edgeColumnAt would offer a grab edge for a column nobody can see. dividerPositions compares neighbours by index, so it has to skip zero-width columns and compare the visible columns before and after them. The header dump test in the main component also needs to count only the columns on screen, and it should still find Status among them.

The existing test that checks LRA keeps its hand-set width now runs in a narrower list, where LRA may have scrolled to width 0. I'll step scrollMeasurements (1) up to 22 times until LRA appears, then check its width. A new pixel test should cover several window widths, both with and without the Verdict column. At each width it checks whether the measurements scroll and whether the measurement bar shows. It also checks that the list's own horizontal bar stays hidden and that the rating words are drawn whole at both ends of the scroll.